The copy checks for displayed stats and for captured stat inputs depend on a compacted list of whichever stats are present. The totals check matches captured and calculated values by position in that list, so it is only right if the list keeps exactly the field order and length it has today. I want both checks to look at each of the eight stats directly by field, with a captured stat always compared against the calculated value for that same stat. The refusal sentences and the tolerance behaviour must stay as they are.

Right now `checkDisplayedStats` walks `stats.presentValues()` and refuses with `kCopySentence` on any value that is non-finite, negative or above `kStatLimit`. `checkStatInputs` calls `EquippedStatsCalculator::calculate` with `StatCalculationScope::equipment` and gets both `presentValues()` lists. It refuses unless both lists have exactly 8 entries, then compares index by index against `kTotalsTolerance`. The index comparison quietly assumes `presentValues` always puts stats in the same order, so that slot i in one list is the same stat as slot i in the other. Nothing in this file enforces that. If that helper's ordering or filtering ever changes, the check could compare attack against defense and still pass or fail for the wrong reason.

I'll add one table of pointers to the eight `std::optional<double>` members of `EquippedStats`, in field order, and make both checks read through it. In `checkDisplayedStats`, absent stats are still skipped and present ones get the same bounds test. In `checkStatInputs`, the first pass refuses if any stat is missing on either side, which keeps the old "all eight present" rule without relying on a size. The second pass compares each captured field against the same calculated field. The negated `<` stays as it is, so a NaN difference still refuses. For the calculated side I want the equipment-scope totals directly as an `EquippedStats`. I'm assuming an `equipmentTotals` entry point on the calculator; it still needs a look, and I'll add it if it isn't there. Its refusals must still pass through with their own sentences, as the function's comment promises.

Tests should cover these cases. A single missing stat on the captured side refuses with the totals sentence. A value just inside and just outside `kTotalsTolerance` on one specific field behaves as expected. A displayed stat that is absent is not refused, while one that is negative, infinite or above the limit is.